Loading a saved game judges the header in a roundabout way. It runs the whole-game check before any moves are read, then decides whether to refuse by looking for the word "record" in the complaint. Whether a bad header is caught therefore depends on how that message is worded and which check runs first. A header with an impossible last turn can end up reported as "the record is cut short" instead of naming the real fault. The header should be judged on its own before its turn count decides how much to read. The moves should be judged after they are read.

Right now DecodeSavedGame reads the fixed header fields and calls SavedGameProblem on a game whose record is still empty. It refuses only if the problem text is non-empty, the record is empty, and the text does not contain "record". The intent is to let the inevitable "record length" complaint through while catching real header faults. But that works only if SavedGameProblem happens to report a header fault before the record-length one, and if no header message mentions "record". After that filter it computes turns as size_t(int64_t(g.lastTurn) + 1). A lastTurn below -1 wraps to an enormous count. The Left()/16 guard then refuses it as a truncated record, which is a misleading reason.

The clean fix is to stop asking one function two questions and then filtering its answer by substring. I'm splitting the check in two. HeaderProblem looks only at header fields: board size range, currentTurn between -1 and lastTurn, lastTurn + 1 no more than half the cells rounded up, and the visible window inside the board. RecordProblem checks the record length and replays the moves on a scratch CEngine. I considered keeping SavedGameProblem and reordering its checks, but that still leaves correctness depending on message order and wording. Once HeaderProblem has passed, currentTurn >= -1 and currentTurn <= lastTurn together force lastTurn >= -1. lastTurn + 1 is also bounded by the board's room, so plain g.lastTurn + 1 cannot overflow and the int64_t detour can go. The existing Left()/16 guard stays for genuinely short files.

Two small things ride along. Reader::U32 currently computes bytes_.size() - at_ before checking whether at_ is past the end. That ordering is backwards for unsigned arithmetic, so I'm routing it through Left(). Left() probably already handles at_ beyond the size, but I should confirm that. EncodeSavedGame builds the magic and version with iterator-pair construction. I'll push the bytes in loops and reserve kSavedGameHeaderSize plus 16 bytes per turn up front. That assumes the header-size constant really covers the magic, version and eleven words. The rest is formatting.

Anything else that calls SavedGameProblem still needs a look. It should either move to the two new checks or keep a wrapper that runs both. The header declarations belong in SavedGame.h.

Tests should cover these cases. A lastTurn of -2 should be refused with the current-turn message, not "cut short". A lastTurn larger than a full board holds should be refused with the "more turns than a full board holds" message. A currentTurn above lastTurn should be refused. A visible window hanging off the board should be refused. A header that is fine but has too few bytes of moves should still say the record is cut short. A record with a move off the board, onto a stone, after the game ended, or missing a reply while play went on should each be refused with its message. A normal game should encode and decode back unchanged.